Rules and path checks treat names that are not valid UTF-8 as though every ill-formed byte were U+FFFD. Two paths that differ only in such a byte, or a path containing U+FFFD itself, therefore end up looking like the same name. A deny rule written for "/home/u/secret\xFF" then also decides for "/home/u/secret\xFE". Regular-expression rules should match on the actual bytes of both the pattern and the path. A rule for one such name must never decide for another name, so that rules apply exactly to the names they were written for.

Today CompiledRegex::compile passes the expression through icu::UnicodeString::fromUTF8. ICU replaces each ill-formed sequence with U+FFFD, so a pattern like "secret\xFF$" compiles to the same regex as "secret\xFE$" or one with a literal replacement character. matches() opens the text as a UTF-8 UText through ReusableUText, and ICU reads that input the same way. Both sides collapse distinct bytes into one code point, which is where the false matches come from. The path normalizer and the NFC helper are being moved to keep ill-formed bytes too, so the regex layer has to follow or it would undo that.

Utf8 now offers utf16KeepingInvalidBytes. It turns each byte that starts no well-formed sequence into a lone low surrogate, escapeBase plus the byte, and leaves well-formed text as its real UTF-16. I will add a small local helper that wraps this into an icu::UnicodeString and use it for the expression at compile time. For input I keep the cheap UText path when isValidUtf8 holds, since that is the common case, and only build a UnicodeString when the text is ill-formed. The matcher keeps a reference to its input until the next reset, so that string cannot be a local. I will make it a thread_local, matching how ReusableUText input already lives.

The escaped units are lone surrogates that real UTF-8 can never produce, so they cannot collide with proper text. They also sit in the same unit space in pattern and path, so a byte in the pattern matches exactly that byte in the path. A test should check that "secret\xFF$" matches the \xFF name and does not match the \xFE name or the name with U+FFFD. The same should hold for globs and trees under such names.